When a profile fails to load because it is missing or damaged, the error message names the last player the options remember, not the profile that actually failed. That misleads the player about which save is broken. Each such message should name the file that failed. Only a failure of the remembered last profile itself should use the remembered name. Deleting a profile also needs firm guarantees. Removing someone else's profile must leave the active player alone. Removing the active one must leave nothing that writes its file back to disk.

In the existing damaged-and-missing test, both the not-found message for "nothere.sav" and the bad-profile message for "marker.sav" come out as "Last Player". So the load path fills in the remembered last-player name whatever file it was asked for. That is right only when the file being loaded is the one in GameOptions.LastProfileFile. I want LoadProfile to use the file name it was given for the message. It should fall back to the remembered name only when that file matches LastProfileFile. The test pins both branches: the two earlier messages now name their files. Pointing LastProfileFile at "cut.sav" and loading it still yields "msg_badprofile|Last Player". The existing checks that Player, Score and LastProfileFile stay untouched still hold.

Deletion needs its own test, because the player selection now exposes its offset and selected row and can delete a selected profile. I create Ann, then Ben, so Ben is active, and refresh ProfilesList. Deleting Ann's file must keep Player.Name as "Ben" and LastProfileFile on Ben's file, and it must shrink the list to one entry. I still need to check that DeleteProfile leaves the active player alone in that case and does not simply reset the player.

The riskier case is deleting the active profile. Afterwards nothing is left to load, so the name entry should open, exactly once, counted through ProfileHooks.OpenNameEntry. LastProfileFile should be cleared. The player in memory still carries the old file, so a later SaveProfile could quietly recreate the file. The test asserts that SaveProfile returns false and that the file does not exist afterwards. That probably means the save path must refuse when there is no current profile file.